The same "list of tracks to list of their ids" loop is written out in several places. Two test files each define their own private copy for checking ordering and filtering results. App::filter builds the same thing inline in a lambda. If these copies drift apart, for example one starts to dedupe or skip entries, the tests could end up checking something other than what the app computes. I want one shared helper in the ordering code's public header that production code and tests both use. Behaviour and test expectations should stay exactly as they are.

Right now three places turn a std::vector<Track> into a TrackIds by walking the list and pushing each t.id. The app-level test file and the order-stage test file each have a file-local idsOf that does exactly that. App::filter sets order.shownIDs to a lambda that reserves capacity and runs the same loop over browser.filtered. All three keep list order and keep every entry. None of them dedupes, so a repeated id would show up twice in all of them. The only difference is that the App version reserves capacity and the test helpers don't.

The need is not a bug in today's results. It is duplication of something the tests use as ground truth. The tests compare idsOf(app.browser.filtered) against orderedIDs and against the persisted "visibleTrackOrder" setting. They also compare idsOf(r.filtered) against r.orderedIDs coming out of orderStage. If the test's idea of "the ids shown" differs from App's shownIDs, those assertions stop meaning what they claim. One definition removes that risk.

The natural home is next to TrackIds and shuffleIds, in the header that declares the ordering helpers inside namespace ql. That header currently only knows qint64 through QtGlobal and has no Track type. So it needs to include app/Records.h, which is where I expect Track to live. I should check that this include doesn't create a cycle with whatever Records.h pulls in. Another option is a template over any range with an .id member. That is more general than anything here needs, and it would force the definition into the header, so a plain function taking const std::vector<Track>& is enough. I'll keep the reserve from the App version, because it costs nothing and the input size is known. A member function on some browser or library type would also work, but the order-stage tests work on bare vectors from orderStage results, so a free function fits both callers better.

For edge cases, an empty vector gives an empty TrackIds, the same as every current copy. Order has to be list order, because several assertions depend on position. Examples are the prefix and tail split after a track is removed, and the shuffle test that checks each re-filter gives a different sequence. Duplicate ids must stay as they are; the new helper must not collapse them, or the orderStage tests comparing against orderedIDs could start passing for the wrong reason.

Beyond the header and its source file, App::filter's shownIDs lambda becomes a one-line call that captures this as before. Both test files drop their local idsOf and call trackIds instead. Both already use TrackIds, so they probably include the header through their existing includes. That needs a quick check, otherwise the build fails on the name. Any other hand-written loops of this kind in the project are worth a search, but I won't assume there are any.

The existing tests already cover the behaviour through these call sites. They check shown order against stored order, the reshuffle on every press, the cell filter and folder results, and the orderStage outputs. They should pass unchanged. A small direct test of trackIds is worth adding too. It should check that an empty input gives an empty result and that the ids come back in input order. It should also check that a list with a repeated id keeps both entries.